Block-by-block downloads through the numbered GET sequence are slower than they need to be. Today the request for block n+1 goes out only once reply n has arrived in full, so the server sits idle while a large block crosses the wire, and each reply is read in small pieces. When a reply's head already declares a 2xx status and the body's length, the server has made the whole reply, and the next request should go out then. Replies must still be handed over strictly in order, with at most two in memory, and the callers that decide whether the next request is wanted must keep working.

Right now `SequenciaGet::executa` keeps two slots. The next request only goes out inside the delivery loop, after reply `entregar` is `concluida`. At that point the loop builds the `RespostaBruta`, frees the slot, and asks `adiante(n, r)`; if that says yes, it starts n+1 and calls `avanca` before handing reply n to `usa`. So the server prepares n+1 only while n is being used, never while n's body is still arriving. For large block replies that transfer time is the gap I want to fill. The `Adiante` callback also receives the whole optional reply, which ties the decision to the body having arrived.

The earliest safe signal is the head of the final reply. When it carries a 2xx status and a Content-Length, the server has already produced the whole reply, so asking for the next one cannot overtake it. I will install a `CURLOPT_HEADERFUNCTION` per transfer. It resets the declared length on every line starting with "HTTP/", because after a 1xx reply a new head follows. It reads a case-insensitive "content-length:" value, keeping -1 if the value does not parse or is negative. On the blank line it marks the head as in, but only if `CURLINFO_RESPONSE_CODE` is at least 200. Without a declared length, as with chunked replies, I fall back to deciding once the transfer completes. To judge success the same way in both places, I will pull the status and overflow test out of `resposta` into its own helper.

The decision then moves into its own step, run after every `avanca` and around each delivery. It looks only at the latest request (`proximo - 1`), decides once per request, and calls `adiante(n, tamanho)` with either the declared length or the received body size. A failed request wants none. That changes `Adiante` to take `(int n, qint64 tamanho)`, so its callers need updating and still need a look. If the answer is yes but both slots are busy, I remember it in a flag and start the request as soon as a slot frees. A reply now keeps its slot until `usa` returns, rather than being freed before it. That keeps the promise of at most two replies in memory, even though two requests can now be under way at once. After `usa`, if n+1 was never started, it goes into the freed slot; otherwise I run the decision step again so a pending wish can take the slot.

One consequence I accept and document: if a reply breaks off after a head that declared its length, the next request has already gone out. The broken reply is still delivered as failed, and `usa` decides what happens next.

I will also raise `CURLOPT_BUFFERSIZE` to 128 KiB for sequence transfers. A usual block reply is twice 64 KiB of hex digits plus JSON, and with that buffer it arrives in one or two callbacks instead of libcurl's default 16 KiB pieces. I could instead have let the caller peek at partial bodies, but the head-based rule needs no new contract on the body. The header documentation must describe the new timing, the slots, and the buffer.

Tests should pin down several things. Replies must be handed over in order. `adiante` must be asked once per request and only for the latest one. A declared length must trigger the next request before the body completes, while a reply without one waits for completion. A 1xx head followed by a 200 must read the final length. A non-2xx reply or a failed transfer must not have the next request asked for ahead, leaving it to `usa`.